The splash picture is redrawn from scratch every time something asks for it. The splash screen, the frame icon and the welcome dialog all use the same image, so the streamline drawing is computed several times at startup. Draw it once and reuse it, with no visible change.

Right now MakeSplashPicture builds a 563×315 RGB32 image on every call. It samples the Velocity field across the whole picture and strokes lines with arrowheads through a QPainter. The comment I am adding records that the splash, the frame icon and the welcome dialog all share this drawing, so each caller pays the full cost. The output does not depend on any argument or state, so it is safe to compute once.

I will move the drawing body into an anonymous-namespace helper, DrawSplashPicture. The public MakeSplashPicture then returns a function-local static QImage. That keeps the signature the callers use, and C++11 makes the static initialization thread-safe. Returning by value is cheap because QImage is implicitly shared, and a caller that paints on its copy detaches rather than changing the cached one. I chose this over caching in each caller because it keeps one place responsible.

A test should check that two calls give equal images of the same size. It should also check that modifying one returned copy leaves the next call unchanged.